When a balloon in a group is destroyed, the group may keep a stale entry for it, or reach the dying object through a `TBalloon` pointer. The count reported through `countChanged` can then be wrong. A destroyed balloon should always leave the group, and the count should be correct.

Each entry in `FEntries` holds a `QPointer<TBalloon>` and a key. The `destroyed` handler drops only entries whose pointer is already null, so it depends on that pointer having been cleared by the time the signal runs. `add` finds an earlier entry for the same balloon by comparing that `QPointer` with a `TBalloon*`. While `destroyed` is running, the object is only a `QObject`. I don't want to reach it through the subclass type, and I don't want to depend on when `QPointer` clears.

So each entry also stores the balloon's plain address as a `const QObject*`. The handler takes the `QObject *gone` argument that `destroyed` passes and removes entries by address, plus any entries whose pointer is already null. `add` deduplicates by address too, which means the entry struct gains the new field. A test should destroy a balloon, check that `count()` drops and that `countChanged` fires, and check that adding the same balloon twice leaves one entry.